Idle store connections kept in the pool still hold the pages they cached while serving a request, so every kept connection costs real memory even while it only waits. A connection that waits should hold its schema but none of its pages. Memory then stays low with many folders, and nothing is lost, because pages are read again from the system's file cache.

Right now `giveBack` refuses a connection that is in a transaction or has active statements. Otherwise it calls `trimWal`, which stats the `-wal` file and returns true straight away unless the log is longer than `kKeptWalBytes`. In the short-log case it does nothing at all to the connection, so the page cache SQLite filled during the borrower's work stays attached while the connection idles. With `idlePerFolder` and `mostIdle` connections waiting, that adds up. I want each giving back to run `PRAGMA shrink_memory`. It frees the connection's cached pages and keeps the parsed schema, so the next borrower doesn't pay for re-reading it. Closing the connections would free more, but it loses the schema and the point of the pool.

So the function does more than trim the log, and I'm renaming it to `lighten`. The stat result becomes a flag, `longWal`. The pragma runs first, inside the existing try, so a failure there also returns false and the connection is closed rather than kept. Only after that do we return early when the log is short. The WAL checkpoint logic stays as it is. The header comment describing the pool should say that waiting connections hold the schema but none of the pages. A test could check that a connection given back and taken again still answers queries, and, if memory use can be read, that a connection's cache use drops after giving back.